The acceptance test's failing programs, those expected to fail at compile or at evaluation, can emit trace output when the code reports the condition behind the failure. Capture and contain those traces for failing rows only. Rows expected to succeed must still surface any unexpected trace.

Today the parameterized acceptance test walks the corpus rows and compiles each program, optionally against a fake resolution server. It does nothing about traces. A row that is meant to fail, with Expect::kCompileFailure or Expect::kEvaluationFailure, probably drives code that traces the failing condition. That trace is expected, yet with nothing capturing it, it goes wherever uncaptured traces go. The same trace-capture helper is being put into other tests that deliberately hit traced paths, so this test should follow that pattern.

A plain const capture at the top, as most of the other tests use, would be wrong here, because it would also swallow traces from rows that should succeed. So I hold an optional ZorTraceCapture and emplace it only for the two failure expectations, before the server and the compile. It then lives to the end of the test body. I don't assert a trace count, since not every failing program has to trace. I still need to check that the success rows stay clean.